Codes and numbers in the log still leak one form of phone number. A number written with the country's code while keeping its own leading "0" ("8201055556666", "82050455556666" for a safe number, and the same with "0082" in front) passes the code masking untouched. Also, the number the order-change report reads from a peer's RES_CODE is printed bare, so a phone in that code can reach the log. Both should print "***" where a phone shows. Everything else should stay readable: delivery codes, trace numbers, "0000", "RLY123" and similar.

CodeForLog reads each run of digit groups in a token and treats it as a phone in these cases: 9 to 11 digits led by "0", 10 led by "10", 10 to 12 led by "82", 12 to 14 led by "0082", and 12 led by "050". "82" followed by a number that kept its "0" is longer than that. It is 13 digits led by "820", or 14 led by "82050". With "0082" it is 15 or 16. So I add those lengths and prefixes and nothing wider. A 13-digit code not led by "820", 13 led by "821", 14 led by "8201", 15 led by "82050" and 17 after "0082" must all still show. I update the header comment and its examples, adding "8201055556666".

The second gap is in ReportOrders. It logs LeadingNumber(envelope.RES_CODE) with "%d" and applies no check at all. ResultForLog already does the check I need. It masks when the code a reader took the number from is masked, or when the formatted number reads as a phone by itself (1055556666 from "01055556666"). I move that logic into one function, NumberForLog(number, code, width). It takes a long long, because a leading number can exceed an int, and formats it with "%0*lld". ResultForLog then only decides whether the result came from the code, by checking that ToInt(code) matches, and passes the code or an empty view. The report line calls NumberForLog with RES_CODE. An empty code still means the number is the program's own, such as -3, 12002 or an HTTP status, and those stand unless they read as a phone.

The tests should run each new phone form through CodeForLog and expect "***". They should also put each one in a JSON reply, as a string and as a bare number, and check that no 8-digit run of it survives while "status":"0000" remains. A tagged RESULT_CODE reply should mask the phone and leave DLVY_CODE alone. The readable codes should come through unchanged in all three places.